The detection benchmark always evaluates both the grey and the colour variant of every scene, so a run takes twice as long as needed when someone only cares about colour detection quality. I want a command-line option that makes the benchmark judge only the colour frames. It should be documented in the usage line and header comment, and it should combine with the existing quick mode.

Right now main reads only --quick from app.arguments() and then, for each scene size, loops over colour in {false, true}. Each pass builds an evalset::Scene via MakeScene and a fresh set of EngineRig instances, so the grey pass costs about as much as the colour pass. There is no way to skip it. The simplest fix reads a second boolean from the arguments, the same way quick is read, and skips the false iteration at the top of that loop body. It goes before MakeScene so no scene or rigs get built for the grey case. I prefer this to rewriting the loop range, because it leaves the default behaviour identical and keeps the switch in one obvious place.

The per-scene header line printed before the loop still goes out, which is fine. Any totals or summaries after the loop will probably cover only colour rows when the flag is set, and I should check that they cope with half the data. The usage line and the description comment at the top need to mention --colour. To check the change, I'd confirm that with --colour no grey rows appear, and that without it the output is unchanged.